The editor's public interface exposes nothing for collapsed (folded) regions. A host cannot expand all folded regions, find which region holds a character, find which folded marker sits under a mouse point, or tell whether a whole row is hidden. Callers need these to build folding commands, hit-testing and row layout.

The class already wraps styles, parsers and the undo stack behind small accessors such as SetStyleFlag, SetParser1 and GetUndoStack. Folded regions have no such entry points, so callers would have to dig into the object list and the line nodes themselves. I plan to add four members. ExpandAllRegions unfolds everything. RegionAt(int32_t position) returns the TEdObjectItem covering a character. RegionAtPoint(TPoint) returns the region whose folded marker is drawn at a client point. A static LineAllHidden(const TLineNode*) reports whether every character of a row lies inside a hidden region. It needs only the node, not the memo state, so it can be static and row code can call it without an instance.

RegionAt should reuse the region list's own search rather than a second walk. That search limits itself to top-level regions while the list's options say so, and it must return null when there are no regions. RegionAtPoint should return nothing when the point falls on ordinary text. LineAllHidden needs care with empty rows and line ends. After an expand-all the hidden rows must come back and the caret must stay valid. Tests should cover nested regions under both option settings, points just outside a marker, and a row that is only partly hidden.